Every note currently carries, inline, the pitch points it was written with plus the beats they span. Most notes hold a steady pitch, and only the writer ever reads these points, so every note pays for storage that it rarely uses. Notes should become lighter while still writing back exactly as they were read: glides, `pitch` lines and held notes must round-trip unchanged. The writer also has to keep writing unknown sections and their instances verbatim now that the parser's instances are changing shape. Copying and comparing notes must still include their written points.

In the writer, `write_note` reads `note.pitch_points` and `note.pitch_points_beats` directly. When the vector is non-empty, the line's duration is the beats the points were spread over, not `last_segment.length`. The writer then checks `is_glide` on the points to choose between a compact `glide` word and a separate `  pitch` line. So the points matter only here. Even so, they sit in `song::Note` as a full `std::vector` plus a float, which every note carries whether it moves or not.

The note type is getting a small holder, `WrittenPitch`. It holds a single pointer to the points and beats, which is null while the note holds its pitch. `points()` gives a span, empty when nothing is held, and `beats()` gives 0 in that case. `set_motion` now calls `written_pitch.set(points, total)`, and passing no points keeps nothing, which matches the old rule of 0 beats when the points are empty. The holder copies deeply and compares by content, so note copies and equality behave as before. I could instead hand the writer a vector copy or add accessors on `Note`. Taking the span once at the top of `write_note` is simpler: I use it for `moves`, for the glide test, for `points[1].y` and `points[0].curve`, and for `points_text`. The span points into heap storage owned by the note, and the note outlives the call, so this is fine.

The behaviour must stay identical. `moves` is still "points non-empty", so the duration is `written_pitch.beats()` for moving notes and `last_segment.length` otherwise. `is_glide` takes a span, so it accepts the new value unchanged. The indexing at 0 and 1 still happens only after `is_glide` returns true, which probably guarantees two points. I am not touching the volume-curve path.

The second need comes from the text parser. Its `Instance` is moving to `std::string_view` lines that point into the source text, and trimming now works on views. A parsed document that keeps unknown sections cannot hold views into text that goes away, so there is now an owning copy, `text::OwnedInstance`, built recursively by `owned`. The writer's `write_instances` emits the kept instances of unknown sections, so it has to take `std::span<const text::OwnedInstance>` and iterate those. The body stays as it is: a blank line, the header at the given level, then each stored line raw. I should check that `UnknownSection::instances` is declared as the owned type, so the call sites still match.

While in the file, I am also reflowing a few places to the wider line limit that the formatter now uses: the one-line `has_arpeggio`, the two `write_block` overloads, and a comment's alignment in `end_tempo_for`. None of these changes meaning. The debug dump in the test helpers has to follow too. It turns the written points into a vector and adds the beats, so dumps still show them. `OwnedInstance` replaces `Instance` there as well.

Tests should pin round-trips for three kinds of note. The first is a glide note, which must come back as a single line with `glide`. The second is a multi-point `pitch` note, which keeps its original duration even if the legs differ. The third is a held note, which writes no pitch line and uses `last_segment.length`. Tests should also cover copying a note and comparing copies, both with and without points. Finally, an unknown section with nested instances should write back byte for byte after the source text is gone.